Several statistics tests check what happens when writing a result file fails. Each one does this by capping the process's file-size limit, ignoring the signal sent when a write goes past that cap, running the code, and then restoring both. The eigenstats axis-permutation test repeats this whole block inline, and so does the nominal-table test. The tests are noisy and easy to get subtly wrong. Each test should state only which code runs and how small files may grow. The shared test support should handle the limit and the signal.

In the axis-permutation test, after the out-of-memory check, a nested block saves the old RLIMIT_FSIZE and installs SIG_IGN for SIGXFSZ. It sets a cap of earlier.size() + 100 bytes while stderr is being captured and calls run(SIZE_MAX). It then puts the limit and handler back and asserts four things: the captured stderr text, that setrlimit succeeded, that the code is TNX_FAIL_TO_PRINT, and that Prinda.txt is unchanged. The nominal test does the same dance with a 64-byte cap and wraps the call in tnxtest::CodeOf. Having two copies of the save/ignore/restore sequence is the problem, and this file is why sys/resource.h and csignal are included at all.

I am calling the session fixture helper tnxtest::CodeWithSmallFiles, which already exists or is coming in that header. It takes the callable and, here, the byte cap; the nominal test relies on its default cap. The helper returns the call's error code, but run() returns its code rather than throwing, so I capture it through a lambda into a local int set to -1. Stderr capture stays in the test because the expected message "\ncan't write Prinda.txt: File too large \n" belongs to this test. The explicit ASSERT_TRUE(limited) disappears. Whether the helper itself reports a failed setrlimit still needs a check in the helper, since the test can no longer observe it. Without that check, a silent failure would only show up as a wrong code or a wrong message.

The test should still pin three outcomes: the exact stderr text, the code TNX_FAIL_TO_PRINT, and Prinda.txt left byte-identical to earlier. The later run(length + 64) must also still succeed, which shows the limit was really restored. Once the inline block is gone, the two includes can be dropped and session/session_fixture.h included instead.